The layering test only checks a handful of core files for include circles, but circles exist elsewhere: the drawing-access code and the queue-verification code include each other. Every module in core, batch and app should stand outside any include circle, so the layers stay independent.

Today drawingaccess.cpp includes batch/queueverification.h only to reach IsReadonly, which is declared and defined with the queue checks. Queue verification in turn includes batch/drawingaccess.h, so the two modules form a circle. I move IsReadonly, declaration and body, into the drawing-access module. Queue verification already includes drawingaccess.h, so it still reaches the function without the link back. I could push it further down into core, since it only leans on isReadOnlyFile and FolderOf. But its rule that a missing file in an existing folder counts as read-only is about whether a drawing can be saved, so it belongs with drawing access. Other callers that reached IsReadonly through queueverification.h still need a look.

The body stays as it is. A dangling symlink still goes to isReadOnlyFile. An empty name gives false, and a bare name with no folder gives true. The move means drawingaccess.cpp now includes core/fileio.h, and QFileInfo leaves the Windows-only branch because IsReadonly needs it on every platform. The other circles under core and batch break the same way, by moving the code that causes them. The layering test then checks every module found under core, batch and app rather than a fixed list. It must also confirm that known modules such as core/fileio are actually found, so that an empty search cannot pass by accident.